A contour layer's levels and labels can't be edited by clicking on the plot. Users want to click to add a level at a point, delete the nearest line's level, move its label to the nearest piece, or hide or show it. This saves adjusting levels and labels indirectly.

TContour draws its lines, places labels and shades the colour map, but it has no mouse handling of its own. I want a MouseMode field whose values select the edit. 0 does nothing, 1 adds a level at the click, 2 deletes the nearest line's level, 3 moves that line's label to the nearest piece, 4 shows the label and moves it, and 5 hides it. MouseDown overrides the layer's handler, converts pixels to world coordinates and forwards to a public EditAt(X, Y). EditAt returns whether anything changed, so tests can drive it without pixels and the caller knows when to redraw.

Deleting must remove every line at that level, together with its labels, and not just the single piece that was clicked. Adding probably inserts the level in sorted order, since the test reads the new level as Lines()[0]. A test should check adding, deleting, hiding and showing through EditAt, then once through MouseDown using XToPixel and YToPixel. It should also check that mode 0 returns false.